A message sender picks up its conversation by listening to sessions and errors that the chat session manager broadcasts for every conversation. It then has to guess which ones belong to it by matching account and remote address. A request that fails elsewhere, or an announcement that matches loosely, can fail or misroute its messages. Each sender should get exactly the answer to its own request, and a failed request should fail only the messages waiting on it.

Today init() falls through to slotOnManagerReady() whenever there is no ready session. That path connects to the manager's prepareChatSession and chatSessionError signals. Because those signals fire for every conversation, the private class carries belongsHere() and concernsThisConversation(). These filter by a prefixed account path and a phone-number match. That heuristic is the weak spot: errors without an account or remote id are taken as ours, and two conversations that are only loosely alike can be confused. The manager's ensureChatSession() returns a PendingChatSession tied to one context, so I will use that and drop the filtering. The same swap is being made in RoomCommand.

I will add a private requestSession() that keeps the pending request in a QPointer. A second call while a request is in flight does nothing. The QPointer clears itself when the request deletes itself, so a later call can ask again. On finished, an error goes to slotOnChatSessionError and a success goes to slotOnChatSessionConstructed. The class comment has to describe this. Tests should pin down three things: an unrelated conversation's failure leaves queued messages alone, a failed request fails the waiting messages, and repeated init() calls issue only one request.